Window hooks and deep-link listeners have to capture their own `AppHandle` so they can reach the application. That handle keeps the application alive, and `App`'s destructor has to drop hooks and subscriptions to break the cycle. Deep-link listeners also get a raw JSON string payload instead of parsed links. The hooks should be handed the application when they are called, so they can be plain functions, and deep-link listeners should get the links of each later launch as parsed URLs. The end-to-end scenarios in this test file must follow the new signatures.

Right now the end-to-end scenarios set `on_navigation` with one argument (the request), `on_new_window` with one, and `on_page_load` with a window and an event. The instance and restart scenarios subscribe to deep links with a lambda that takes a `const std::string& payload` and pushes it straight into `st.payloads`. The public header is changing. Each `WindowSpec` hook now takes a `const AppHandle&` first, and `DeepLinks::on_open_url` takes a `DeepLinkListener`, which receives the handle and a `std::vector<url::Url>`. None of the current test code will compile against that.

For the navigation scenario the fix is mechanical. Each lambda gets an unnamed leading `const AppHandle&`. The bodies stay as they are, because they only touch the global `st` and the request or event. The lambdas capture nothing, and that is exactly what the new API is for.

The deep-link case needs more thought. The later assertions compare `st.payloads` against strings that `payload_of` builds, which is a JSON dump of link strings. I could rewrite every expectation to compare URL vectors. It is simpler to keep the recorded form: a single `record_links` function turns each `Url` into its `href()` and then stores `payload_of` of those strings. Both scenarios pass that function directly instead of a lambda, which removes the duplicated lambda. One edge case needs checking: `href()` may normalize a URL, for example by adding a trailing slash to `mirva-e2e://after-restart`. If the raw strings given to `link(...)` are not already in normalized form, the expected payloads may not match any more. I need to check that before trusting the comparisons.

The header also says that a later launch without links does not call the listener at all. `record_links` would then record nothing. I should check whether any expectation in the instance scenario assumes that `[]` is recorded for a bare second launch. The tests should pin down that navigation, page-load and new-window hooks still fire and record the same values with the new arguments. They should also show that deep links arrive as parsed URLs and produce the same payload strings as before.